The board only asks about unsaved digits when the window closes. New Puzzle (Ctrl+1 to Ctrl+4) and Paste replace the board without warning, so a half-solved puzzle can be lost to one keystroke. Before either replaces unsaved digits, the same save, don't save or go back question should appear. "Unsaved" should also mean compared with the puzzle file as it is now, since another window may have saved over it. A long solution count in Check Puzzle freezes the window; it should run alongside and be ended by the next command or by closing. Every button needs its own Alt key.

Today CCloseQuestion remembers the values last saved or loaded and compares the board with them. Its static Ask runs only before the window closes. The puzzlePasted handler parses the clipboard text and hands it straight to TakePuzzle, and New Puzzle goes through the puzzle job to TakeNewPuzzle. Neither path asks anything, so unsaved digits are simply replaced. Remembering values in memory also misses the case where a second window in the same folder saves its own board: the file no longer holds what this board holds, but the question still thinks the work is safe.

I want the question to compare the board with the file as it stands, so the check becomes a static Unsaved(board, file). Ask then takes a Moment, Closing or Replacing, so the wording can fit. Paste and New Puzzle should ask before they replace, and only replace if the user does not go back. A New Puzzle requested while the question is open is the tricky case. The job may finish in the background while the modal is up, and it must not change the board under the question. So the question reports Asking(), and the arriving puzzle waits. If the window then closes, the puzzle goes with it rather than landing on a board that is gone. Keeping the state in the question object, not in a flag on the dialog, keeps the rule in one place.

Check Puzzle's solution count can be long on a sparse board. Running it on the GUI thread would freeze the window, so it moves to a job of its own, the way the puzzle job already works. While it runs, the notice says so and the cursor shows busy. Any button press, board command or closing ends it, including the destructor path. The cursor override must then be gone and the job idle. Since the notice may now arrive after the key press, the existing check tests need QTRY with a timeout instead of an immediate read.

The new tests need several things. A helper checks that every QAbstractButton in a window has a non-empty mnemonic distinct from the rest. It runs over help, about and the board, and over the question box itself from inside the modal callback in answer. Cancel on Paste and on Ctrl+2 must leave the values alone and leave the puzzle job idle. Then comes the close sequence. Discard the question Ctrl+1 raises, press Escape, and with the close question open wait until the job is no longer busy, then click Save. The saved file must hold the old values, not the new puzzle. For the cross-window case, a second CBoardDlg sets a digit and saves; Escape on the first board must then ask, and Cancel keeps it open.

Many existing tests press Ctrl+digit or Ctrl+Shift+V on a board with digits, which will now raise the question and hang waiting for a modal. I save the board just before each such key so those tests keep testing what they meant to. After answering, the callback reactivates the board, because key clicks need it active again.

For the check loop, I load a sparse board and save it so no question interferes. Then I press Ctrl+K and compare the exact notice text and the BusyCursor. Both ending paths, Alt+P and close, must clear the override cursor and leave the check job idle. Elsewhere, the paste-refused handling probably grows a too-long outcome as well; that lives in the clipboard owner tests, not here.